Local file requests are answered with synchronous file work on the main loop, so a slow or large file stalls every other request and window. Tests also cannot give the host a slowed file source. File work should move off the main loop while results still land on it, and tests should be able to supply their own file source.

Today CoreHost takes only the command table. It builds its TaskRuntime and Bridge, and it gives callers no path for running blocking work and then getting back onto the GLib main loop. The file handlers in the shells do their stat, open and read inline. I want two things from the host. The first is an optional LocalFileSource pointer that falls back to a system_files_ member when null, so the loopback test setup can pass a slowed source. The second is run_blocking, which sends a BlockingWork to runtime_->spawn_blocking. That work returns a std::function continuation, and I post the continuation back with g_idle_add_full. Main-loop delivery already goes through the idle-based drain, so this follows the same idea.

The continuation is heap-owned, and I give g_idle_add_full a destroy notify. That frees it whether or not the idle source ever runs, for example at shutdown. The continuation has to touch GLib and WebKit objects only on the main thread. The worker should just compute. Callers still need updating: run_loopback passes test.local_files, and the file request handlers in both shells need rework. A test should check that a slowed file does not block a concurrent command request, and that the continuation runs on the main loop.